The scaling part of the pruning benchmark misreports brute force. When brute force is timed on only a slice of the patterns, its time for all patterns is just the slice time multiplied by P/slice. That treats every cost of a call as if it were paid once per pattern, including costs a call pays only once whatever its patterns. The reported brute-force times, and the speedup ratios taken from them, come out wrong, most of all for small slices. I want a fairer estimate of the full brute-force time, with the table heading stating plainly how that estimate is made.

Today `compare_pruned` times the automatic choice on all P patterns. It then times brute force (`vendral::pruning::never`) on `slice` patterns, where `slice` is `min(brute_patterns, P)` when `brute_patterns > 0` and P otherwise. It prints `brute.seconds * P / slice` as the full time. The ratio is per-pattern rate against per-pattern rate, `(brute.seconds / slice) / (pruned.seconds / P)`. Linear scaling from the slice assumes a call costs nothing apart from its patterns. Any fixed per-call cost gets multiplied by P/slice, so the estimate grows too large. In the scaling run the slice can be as small as one pattern, and that multiplies the error most.

I want a two-point estimate. I time brute force on one pattern and on s patterns. Then t(1) counts as the fixed cost plus one pattern, and (t(s) − t(1))/(s − 1) counts as the marginal cost per pattern. That gives t(1) + (t(s) − t(1))(P − 1)/(s − 1). Literal fallbacks fall inside the measured slice, so they are charged at the slice's rate. Noise can make t(s) smaller than t(1), so I clamp the difference at zero with `std::max`. I could subtract a separately measured empty call instead, but running on the first pattern uses the same code path and needs no special input. Once the estimate covers all P, the ratio becomes a plain ratio of total times, `brute_seconds / pruned.seconds`, and the printed brute column shows `brute_seconds`.

The formula divides by s − 1, so s must be at least 2. I treat a slice of 0, 1, or anything not below P as "run all P": `slice = brute_patterns > 1 && brute_patterns < P ? brute_patterns : P`. An existing caller asking for exactly 1 used to count as a slice. Now it runs the full set and gets no asterisk, which is correct. The "run once, and if under 20 seconds repeat and take the fastest" logic now runs twice, once for the slice and once for the single pattern. So I move it into a `brute_force(in, kernel_type, p, h, count)` helper that builds `first_rows` only when count < P. The one-pattern call gets the best of three when it takes under a second.

The callers change too. In the N loop the slice was `max(1, P*100000/N/5)`, which could be 1 and is meaningless under the new formula. Now the 100000 case runs brute force in full (slice 0), and the larger cases use `max(2, P*100000/N)`. That is a bigger slice, so the marginal rate is steadier. The d loop moves from `max(1, P/20)` to `max(2, P/10)` for the same reasons. The heading text now states the estimate formula, and that the "brute's" literal column counts only the s sliced patterns. The labels are still compared with `std::equal` over the brute labels, which is the first `slice` entries, against pruned's full list.

Other edges: if P is 1, slice becomes P and no estimate is made. The `first_rows` ownership stays in the helper, and the labels it returns are copied out, probably safely. Whether `first_rows` handles count 1 I should still check.

A test, or a check by hand, should confirm a few things. When the slice equals P, the output matches the plain measured time. When the slice is smaller, the estimate lies between t(s) and the old linear extrapolation, provided t(1) ≥ t(s)/s. And brute_patterns of 1 or 0 never reaches the division.